The scrape scheduler cannot be driven by a test clock from end to end. The options take an optional function for wall time, but the first-scrape wait for new rule words, the feed waiters' polling and the site pacing all read the real steady clock, so a test has to sleep to see a wait end. The feed cache and the server have the same split. I want the scheduler, server and feed cache to share one injected clock for both timestamps and waits. Feed waiters should also wake as soon as a keyword finishes or words are dropped, not only on the next poll.

Right now `ScrapeScheduler::now()` calls `Options::clock` when it is set and otherwise the system clock. Every wait uses `std::chrono::steady_clock` directly. `learnRules` stamps each new word in `newWords_` with a steady-clock deadline. `waitForNewWords` erases words whose deadline has passed, reads the store's keywords, then sleeps with `wake_.wait_for(lock, WordPoll)`. That gives two time sources: a test can fake the stored timestamps but not the waits. There is also a gap in the wait. If a keyword finishes and notifies after the waiter has read the store but before it calls `wait_for`, the waiter sleeps through that wakeup and only notices on the next poll.

My fix is to make a clock object, passed by reference, the only source of time. I drop `Options::clock` and add a `ServiceClock&` constructor parameter with the same lifetime rule as `store` and `log`. `now()` becomes `clock_.now()`, `newWords_` holds `ServiceClock::Instant`, and the pacer gets the clock too. The constructor comment will say that every time the scheduler keeps and every wait its threads do come from this clock. I prefer this to adding a second function to the options, because the waits themselves must go through the clock for a fake clock to release them.

For the lost wakeup I add a `wordsChanged_` counter guarded by `mutex_`. `stop()` and `dropUnusedWords()` increment it, and finishing a keyword should as well. The waiter reads the counter before it unlocks to read the store. If the counter has moved by the time it would sleep, it loops again immediately. Its sleep deadline becomes `current + WordPoll`, probably cut down to the earliest word deadline. `stop()` increments the counter too, so waiters leave promptly once `newWords_` is cleared.

Other code has to follow. `FeedCache` takes the clock both for its recheck timing and for the time the lowest-price marks are reckoned from. `ServiceServer` loses its own `now()` and its clock option. Every caller and test that builds these classes needs updating. The `app/` to `settings/` and `controls/` include moves come along with this. Tests should pin down three things. A new word's feed wait ends when the fake clock passes `firstScrapeWait`, with no real sleeping. A keyword finished during the store read releases the waiter at once. `stop()` and dropped words release waiters.